Particle emitters misbehave in a few edge cases. A colour ramp or curve with two steps at the same position divides zero by zero there, yielding garbage instead of the later step's value. Clearing an emitter's image name can leave an earlier image update pending. Spawn positions draw x and y in a compiler-dependent order, so seeded runs differ between builds. Each case should give a defined, repeatable result.

In LinearInterpolator::getValue the first segment with p0.x ≤ t ≤ p1.x is interpolated with (t - p0.x) / (p1.x - p0.x). When two points share an x, t sitting exactly there makes that 0/0. updateParticle's colour loop has the same fault in k = 1 - (elapsed - p0) / (p1 - p0). I give a zero-width segment the later value: the curve returns p1.y directly. For colours I set k to 0, so the blend is all `end`. The colour loop keeps overwriting start and end for every matching pair, so the last coincident pair wins. That also means the later step holds. Points that merely touch a neighbouring segment still interpolate normally. Snapping to the earlier value is the alternative, but it would make a step at a position never show there.

setImageName only ever set updateImage to true. Clearing the name nulled the image but left any earlier pending update in place. Assigning updateImage from imageName.has_value() clears it too. Whatever consumes that flag probably still needs a look. In update, setPosition(xOffset.random(), yOffset.random()) leaves the draw order unspecified, so I draw x then y into locals. Tests should cover a curve with duplicate x at and past the shared point, and a colour ramp with two steps at 0.5 yielding the later colour. A counting random source can show x drawn before y. Recording image lookups can show that clearing the name triggers no lookup of the old one.